The Python scanner tags `def` functions but misses functions written as `name = lambda ...`. Such names never show up in the tag list, even when they sit inside a class body, where they act as methods. Simple assignments of a lambda to a plain name should be tagged like a def, under the right parent class. Comparisons, calls that wrap a lambda, words like `lambdas`, and names starting with a digit should not be tagged.

In `statement`, a Python line is matched against the keyword branches: def/class forms, and `from`/`import`, which go to `record_imports`. Anything else falls through with no tag. So `key = lambda x: x[0]` produces nothing. The cheapest fix is a final `else if (!st.ruby)` branch that tries a narrow pattern. I will read an identifier with `script_word_char` and reject an empty one or one starting with a digit. Then, after `skip_blanks`, I expect a single `=` and not `==`, and then the word `lambda` with no word character after it, so `lambdas` fails. On a match I set the name with `script_set_name`, take the parent from `parent_for(indent)` so a lambda in a class body nests under that class, and add a `TT_METHOD` tag. That is the same kind a def gets. I am not trying to handle tuple targets, attribute targets, or a lambda that is nested inside a call.

The test should pin down two positive cases: `key` at top level, and `get<A` inside class `A`. It should also cover the rejected cases: `f = lambdas`, `g == lambda: 0`, `h = g(lambda: 0)`, and `1x = lambda: 0`. Ruby must not reach this path.